Stem-based search returns duplicate or redundant hits. When a query word's stem-sharing forms include forms that contain the word's own text, those forms are matched a second time, even though the plain text search already finds them. Each hit should be found only once.

In appendStemHits, for each query word I build a case-folded copy of its bytes. I then construct a QueryWord from that folded text plus whatever stems->formsSharingStem returns for the original slice. The form set is passed through unchanged. Any form that contains the folded word as a substring is already matched when the word's own text is searched. Keeping it in the set makes the stem pass match it again and probably produces duplicate or overlapping hits.

My fix is to take the set as a local std::unordered_set and erase every form whose find(folded) succeeds. I use the erase-returns-next iterator idiom, then move the trimmed set into QueryWord. I do this at the call site rather than inside formsSharingStem, because that function only receives the unfolded word slice, not the folded query text. One consequence: if every form gets dropped, hasForms() should report false, so `stemmed` may stay false and the existing early exit runs. I still need to check that the forms are stored in the same folded case as `folded`; otherwise find will miss them. A test should search a word whose stem forms include an extension of it and assert that each match appears once.